GetFullPathName does its own ad-hoc splitting of a path on '/' and classifies the "." and ".." segments by hand. The same logic probably exists, or is needed, in other path helpers. That duplication makes it easy for their behaviour to drift apart. Path normalization should go through the project's shared path-component parsing, so that all callers treat empty segments, dot segments, parent references and trailing separators the same way. The output of GetFullPathName must not change.

Right now GetFullPathName makes the path absolute using the current directory, then walks it with find('/'). It builds each segment as a new std::string, drops empty and "." segments, pops on "..", and records whether the input ended in '/' when longer than one character. A shared splitter that yields typed components and a trailing-separator flag already does this classification. Using it here keeps one definition of what a DotDot or Empty component is. Because the components point into p, I can collect string_views instead of copying every segment, and append with '/' plus the part to avoid temporaries. p outlives the loop, so that is fine.

The main risk is behaviour drift. I need to confirm that SplitPathComponents with kSeparatorRoot sets trailingSeparator exactly as the old `p.size() > 1 && back == '/'` check did, and in particular that it is not set for a bare "/". Even so, "/" would still come back as "/", because an empty result returns before the trailing check. I also need to check that it reports "//" runs as Empty components. Tests should pin down "/", "/a/../..", "a/./b/", repeated slashes, and relative input resolved against the cwd.